The options dialog test file no longer matches the project's formatting style, while the neighbouring dialog sources and tests are being brought into line with it. Its includes are out of alphabetical order. It has one-line if/else chains, trailing comments padded with two spaces, and hand-aligned grids in initializer tables. Some long calls are wrapped by hand. Reformat the file so it reads like the rest of the codebase and re-running the formatter leaves it unchanged. No test should change in meaning, and every string, value and check order must stay exactly as it is.

This file holds the tests for the options dialog: saving writes every control back, the order in which save reports to the outside, proxy port handling, the three validation checks, cancel and the close box, and tab visibility. The assertions themselves are fine. What differs from the rest of the project is layout. The include for the base tab header sits before the quote-server tab header, which breaks alphabetical order. The helper that turns a `FieldValue` into text is a chain of one-line `if`/`else if` statements. Trailing comments are set off by two spaces. The table of user settings is packed three to a row and padded into columns. The tab captions array is aligned by hand. The `QRect` frame-geometry expectation is wrapped mid-argument.

The sibling files are getting the same treatment in this sweep. The pager-data and quote-server tab sources move their control creation to the `dlg::` helpers. In the handler tests a short function body gets split, and in the pager-data tab source the constructor initializer gets rejoined to fit the line limit. The handler tests lose their two-space trailing comments too. If this file is left alone, the tree is inconsistent, and the next person who runs the formatter gets a noisy, unrelated change here. So I apply the same mechanical formatting now, on its own, and make no semantic edits.

I let the formatter's output stand rather than hand-tuning it. One option would be to keep the visually aligned user-settings grid and the captions grid behind formatter-off markers, since the grids are somewhat easier to scan. I don't think they earn an exception. One entry per line in the user table reads fine and diffs better when a key is added. The captions array is reflowed by the formatter into a new aligned grid anyway. Keeping the if/else chain on one line per branch would need a style exception for a single helper, and that is not worth it.

There are a few edge cases where a reflow could quietly change meaning, and I check each one. In the variant-to-text chain, the branch order has to stay QString, qint16, qint32, bool, and then the final `std::get<float>`. Splitting each branch onto two lines must not attach an `else` to the wrong `if`. Because there are no braces, each body is exactly one statement, so the structure is unchanged. The caption "SMTP Paging " carries a trailing space that the test depends on, so the reflow must not trim it. The comments inside the cases tables, such as the ones marking the default port and the "SMTP paging off" row, must stay on their own rows.

The include reorder is the one change that could affect compilation. Placing the quote-server tab header before the base tab header only works if that header includes what it needs itself. Since the quote-server tab derives from `OptionsTab`, it probably includes the base header already, but I check that before relying on it. Nothing else outside this file needs to change for this part. The `dlg::` migration lives in the tab sources, not in this test.

No new test is needed, because the point is that behaviour stays the same. The existing suite must still build and pass with identical expectations. That includes the saved-settings snapshot from `AllSettings()`, the expected save transcript, the validation messages, and the frame geometry in twips. The other thing to confirm is that running the formatter over the file a second time changes nothing, which is the real acceptance check for a style change.